When the user quits while a job is still running, the program asks the same stop-job question it uses during normal work. That wording does not fit shutdown. A separate stop question, phrased for the moment the program ends, is wanted. The built-in resource set must supply it.

Today the only confirmation for stopping a job is kStopJobQuestion (10121). Shutdown reuses it, so the user reads text written for the normal case. I am adding a distinct string for the quit case rather than stitching extra text onto 10121 at runtime. A separate id lets translators phrase the whole question naturally. The new constant kStopJobAndQuitQuestion takes 62213, the next free id after the screen-reader names and the search wrap note. The call site that asks the question on exit needs switching to the new id, and I still need to check where that happens. Every language resource file probably also needs an entry for 62213.

In builtInSetIsComplete, the expected list must grow by 62213, with the comment saying what the id is for. The test compares StringIds() exactly against that list, in order, and then checks that each string is non-empty. It will therefore catch the id being missing, out of order or blank in the built-in set.